The test suite has overlapping, near-duplicate tests. The statement tests have their own table of scripts that check blocks and calls (a false IF without ELSE, GOSUB/RETURN, RETURNIF, declarations, unknown words with a warning). That table runs the same traced-script loop the executor tests already run in their own table. The suite should be tighter: one table-driven place where these scripts are run and checked. No check on trace output, errors, warnings or the worker stopping should be lost. Then a new script case only has to be added once, and the same loop is not maintained in two places.

Right now MoaStatements has a test, BlocksAndCallsReturnWhereTheyShould, with a table of what/text/trace plus an optional warning. For each case it builds a World, runs the script, and checks four things: the trace text matches, moa.errors is empty, m_ErrorFlag is false, and the worker is no longer running. It also checks the warning when one is given. MoaExecutor's ScriptsThatTraceAndStop does almost the same thing with its own table, but each of its cases also carries an expected error, or null for none. Keeping both means two loops to maintain for what is one kind of test.

My plan is to delete the statements test and move its six cases into the executor table. To do that, the executor struct gets an optional warning field, defaulting to nullptr, placed after error. Each moved case passes nullptr for error. The unknown-word case passes its warning after that. I fold the checks in so nothing is lost. When no error is expected, I also assert that errors is empty and that the worker is not running. When a warning is given, I assert HasWarning. I do not assert IsRunning in the error branch, since an error stop may leave the worker in a different state. That should probably be looked at before anyone adds an assertion there.

Edge cases to keep in mind: the executor loop declares the Missing builtin for every case. That should not affect these scripts, since none of them call it. An empty expected trace compares equal to empty text, but that would not catch a trace that prints an empty value. So for empty expectations I also assert that the traces list is empty. The comment about the global $g surviving RETURN moves with its case. Since the error-free branch now also checks the worker, existing error-free cases such as the array ones have to end with the worker stopped. They run off the end of *start, so they probably do.